The window title never says whether a movie is being recorded or played back. It only shows notices, pause, debug and the frame rate. A player can't tell from a glance that input is being captured or that the keyboard is being ignored for playback. The title should say so while a movie runs.

Today TitleStatus carries the speed, turbo, the measured fps and a notice, and statusTitle builds "BePellmora v0.80" followed by the notice, or else " - Paused", " - Debug", or a frame rate other than 60. Movies now exist: the emulation control keeps a movieMode of None, Recording or Playing. The title has nothing for that mode, so I am adding a movie string to TitleStatus. The window fills it with "Playing", "Recording" or "" from movieMode. I am keeping it a plain string, as notice already is, rather than importing the control's enum into this header, so the title code stays independent of the emulation types.

The documented order puts the movie state after a notice but before Paused/Debug and the fps text. A transient notice still wins, and the movie state comes before the rate. statusTitle itself still has to be written to follow that comment. Tests should pin down that an empty movie leaves every existing title unchanged and that a notice still takes precedence. They should also check each word with and without pause, and that a Recording title still shows its fps.